Recovering pair writes left half done is unreliable in two ways. Clearing a left-behind pair write removes the file's new contents last, so an interruption partway through can leave the record beside the new contents with the companion's copy and new contents both gone. A later recovery reads that as "the companion was replaced and its copy taken away", which is false. Separately, the checks before one save list the same folder several times and can each see it differently. Clearing must never leave a misleading state, and those checks should agree on one view of the folder.

Today `BorraDejado` removes the companion's copy first, then the companion's new contents, then the file's new contents, and removes the record only if all of them went. Every removal is attempted even when an earlier one fails. The recovery rules read a record beside the file's new contents, with neither the companion's new contents nor its copy present, as proof that the companion took its place and its copy was taken away. If a removal is cut off after the first two steps, the disk shows exactly that pattern for a companion that was never replaced. So the file's new contents have to go first. Then the copy goes, and the companion's new contents go last before the record. While the companion's new contents stay, they prove the companion was never replaced, whatever the copy holds. I keep the evaluation order that attempts every removal and keeps the record while anything remains. I'll rewrite the comment so the next reader sees why the order matters.

`Lista` walks the folder with its own `fs::directory_iterator`. The other checks before a save (twins, killed writers' temporaries, `Sueltos`) each list the folder independently. I could keep a per-call iterator and just be careful. But the shared `ListaUnaVez` mode exists so that those checks see the folder as one listing shows it. So `Lista` should take its names from `ListaCarpeta` and its `EntradaCarpeta` entries. That call probably fills a kept listing, so `Lista` and `Sueltos` can no longer be `const`, and their declarations need the same change. The error path changes slightly. Before, an iterator error after some entries returned those partial writes along with the message. Now an unreadable folder (`leida` false) returns only `nombres->error` and no writes. That is cleaner, because a partial listing says nothing reliable. Filtering by `m_enCurso` and sorting by path stay as they are.

For edge cases: a name a check removed may still appear in the kept listing. `LeeEscritura` on a vanished name should then simply yield nothing, but I need to confirm it treats a missing file that way. The injected `Falla(Paso::Lista, …)` still short-circuits before any listing.

Tests should inject a failure at each removal step inside `BorraDejado` and check that a later recovery never concludes the companion was replaced when it was not. In particular, that holds when only the file's new contents and the record are left, and when only the record is left. Another test should list an unreadable folder and check that `listado.error` carries the message with no writes. A third should check that inside one `UnaListaPorCarpeta` scope, `Lista` and `Sueltos` agree on what the folder holds.